The terminal-result model, with its outcome names, the success test, the result record and the changes text, lives in the site tool's namespace. Other parts of the application need to report per-terminal results too, so it should move into the shared configuration layer under a neutral name. The report writer and reader must produce and accept exactly the same outcome strings as today.

The report code turns each result's outcome into its display string through outcomeName, for both the JSON rows and the CSV cells. When it reads an earlier report back to find failed addresses, it uses outcomeNamed to map a string to a known outcome, and it rejects unknown strings. The header that defines these is being moved out of pairvane::site into pairvane, under configuration/terminal_result.h. Its enum is renamed TerminalStatus, and the two functions become statusName and statusNamed. The name table holds the same nine strings in the same order, so existing reports still parse.

For this file the work is just switching to the new function names. The include and namespace usage probably need updating as well, because the old header path is gone. The field stays result.outcome, so the loops don't change. OptionChange now comes from profile_plan.h, and changesText still needs to resolve, so I should check that the includes here still reach both. A test should round-trip every status through the JSON and CSV writers and then through failedAddresses, checking that the strings are unchanged and that unknown strings are still rejected.